The two web engines reach the native side in different ways. The QtWebKit view publishes a page object into each local document of its main frame, and it delivers callback records one evaluation at a time. Qt WebEngine answers prompt() calls and delivers records in batches. Each engine also tracks on its own whether the page shows a local document. Because the paths differ, behaviour and bugs differ between engines.

Both engines should run the same page script over one native call path. Which documents count as local should be decided by the caller. When debugging, console lines from bundled scripts should point back to their real source.

Today WebKitView keeps a PageObject that it publishes from publishObject(), which runs on javaScriptWindowObjectCleared. It tracks localDocument_ itself. It overrides deliverRecords, and recordsPerCall returns 1 because a callback may open a dialog whose loop delivers the next records. It also overrides showDeveloperTools. The WebEngine side duplicates much of this: it has its own localDocument flag and its own call counter, and it delivers in batches. The shared WebView base owns none of the logic, so each engine reimplements delivery and document tracking.

I want the base WebView to own the channel and the page script, and to take LocalDocuments from the caller. Each engine then supplies only two things: runScript(script, done), which runs a script and reports its result, and address(), which gives the current URL. For WebKit, evaluation is synchronous, so runScript calls `done` before it returns, and the header should say so, since the base may rely on that ordering. In place of a published page object, WebKitView builds a NativeCall over the channel and the main frame. It computes installScript_ once from that call, and on each window-object-cleared it runs installPageScript(). The base can then decide whether the new document is local by looking at address(). The stored localDocument_ flag goes away, and so do publishObject, deliverRecords and recordsPerCall. Developer tools follow the same pattern: the base adopts the inspector and handles the context menu through allowContextMenu and adoptDeveloperTools, so the showDeveloperTools override goes too.

WebKitPage gains a ConsoleSources pointer, which is null unless the view runs in debug mode, so that console messages can name the original source line. createWebView and both engine constructors take LocalDocuments, and every caller of createWebView still needs updating. Tests should check three things. The page script is installed for each new main-frame document. A WebKit runScript delivers its result before it returns. With debug on, a console message from a bundled script carries its original location, and with debug off the text stays unchanged.